The document printing form does not report refused documents consistently. When the operator presses "Przerwij wydruk" partway through a run, the box naming documents that were refused, for example for a "zw" line while exemption printing is off, should still appear. It should also say how many documents were printed before the stop. When many documents are refused, every output path should give the same box: PDF per document, paper print per document, or one job for all. That box names the first 20, one per line, adds a pointer to the event log for the rest, and the log records every refusal. Operators need to know exactly what did not go out.

The form collects documents it refuses to print during a run. A typical case is an invoice with a "zw" VAT line while DrukujZwolnienieVat is off. At the end it shows a message beginning "Nie wydrukowano dokumentów: N". Label6 holds the count of documents actually printed. There are three ways a run proceeds. It can produce a PDF per document, a paper print per document one after another, or one job for all. An abort can also arrive through AbortButton, which sets AbortRequested. I suspect the summary is built separately on these paths, or that the abort path leaves early and drops the refusal text. That would explain why the operator can lose sight of refused documents, and why the box can look different depending on output choice.

The abort case needs a precise outcome. If the run stops after the second of three documents and the first was refused, Label6 reads "1". Exactly one box containing "Nie wydrukowano dokumentów" appears. It contains "Wydruk przerwany. Dokumentów wydrukowanych: 1" and "Nie wydrukowano dokumentów: 1" followed, after a "\r\n", by "Dokument 1/03/2025 ma…". The third document was never reached, so it must not be named. This rules out two easy fixes. One is showing a separate abort message next to the refusal box. The other is letting the abort message replace the refusal box. One combined box is what the operator should see.

For volume, I want one rule shared by every path. Each refused document gets its own line. That line starts with "Dokument " and ends with "Dokument nie został wydrukowany ani wysłany.", so the closing sentence is never wrapped onto a new line of its own. At most 20 are named, followed by the line "… i 5 kolejnych (w dzienniku zdarzeń)" when 25 were refused. The event log must still hold an entry for every document, matching "Dokument X/03/2025 ma pozycję". Truncating only the box keeps it readable while the log stays complete. Building this text in one shared place is better than keeping three copies that drift apart. I still need to check where each path currently formats its message and where it writes to Log.

To drive the abort deterministically, the test connects to Gauge1's valueChanged. When the value reaches 2 and AbortButton is enabled, it clicks the button. That relies on the gauge being updated per document before the next one starts, and on the button being enabled during the run. I should confirm both in the form's loop. The first document has the "zw" line and the others have "23%", so only one refusal exists.

In the volume test, the same form is reused across the three cases. Between runs the test clears recorded messages with TMD::ClearRecorded and empties the Log table. The form state must reset between runs so refusal lists do not accumulate. Label6 must read "0" each time because every document is refused. The "broken" counter catches any line that starts with "Dokument nie został", which would mean the refusal reason spilled onto a separate line.

The tests should pin down several things. Exactly one refusal box appears per run, found by its "Nie wydrukowano dokumentów: 25" count text. It names exactly 20 documents, none split across lines, and the overflow line is exact. Every refused document is present in Log. On abort, the printed count appears in the same box and unreached documents are not named.